HTML comments in Markdown are currently treated as ending only at the first "-->". A browser's HTML5 tokenizer also closes them at "--!>" and treats "<!-->" and "<!--->" as complete empty comments. Because of this mismatch, text that a browser reads as markup after a comment's real end is passed through as part of the comment. Comment ends should match browser behaviour everywhere comments are scanned: inline HTML, tag-depth tracking and raw HTML escaping.

Each call site searches for "-->" on its own. In the inline HTML reader, the AngleMemo caches the next "-->" and the code falls back to text.find. In update_html_tag_depth and escape_raw_html, line.find or text.find is used directly. None of them recognise "--!>", and update_html_tag_depth and escape_raw_html start their search at lt + 4, so there "<!-->" runs on to some later "-->". Whatever sits in between, including real tags, ends up inside the comment. I don't want to patch each site separately. Instead I'll declare shared scanning helpers next to find_unescaped: one that spots the two empty forms at `lt`, one that finds the first "-->" or "--!>" and returns where it begins and just past it, and one that combines them into "just past the comment, or none if unclosed".

The memo needs to change as well. Its generic needle search can't handle two alternative closers, and the ">" cache must still cover starts up to its match, so the cached record should keep both begin and end plus a found flag. Callers that treat an unclosed comment as escape or break keep that behaviour when the helper returns none. Tests should cover "<!-->x", "<!--->", "a--!>b", an unclosed comment, and the inline form where the close lies beyond window_end.